A meter record's temperature of exactly 0 °C is taken as a real reading. It is really "no reading": a one-channel meter stores 0 where its probe gave nothing. Counted as valid, water at 0 °C gives wrong heat figures. Hour rows, day rows and period summaries should treat such temperatures as unknown, without logging an out-of-range message. A computed one-channel return temperature that comes out at or below 0 should be unknown too.

Right now a temperature of exactly 0 passes through the hour walk, the day rows and the period summary as a valid reading. OneChannelReturnTemperature builds t1 − 1000 / M1 when t2 is 0 and M1 and t1 are positive. It clamps a negative result to 0, and that 0 still counts as valid. So the heat is worked out against a return temperature that does not exist. The range check cannot catch this, because 0 is in range. I want a small static helper on the class that clears an ok flag when the value is exactly 0.0f. It stays silent, because nothing is out of range. Each caller then applies it to its own flag: row.T1Valid/T2Valid, t1Ok/t2Ok, Reading.ok.

OneChannelReturnTemperature gets a bool& t2Ok. It sets the flag only on the computed path, as t > 0, and returns 0 otherwise. On the early-return path the flag is left alone. Where t2 is exactly 0 on that path, the earlier zero check has already cleared it. The three callers need updating. Tests should cover several cases. A 0 t1 or t2 in an hour, a day and a period should come out invalid with no message. On a one-channel meter, a computed t2 above 0 should be valid, and one at or below 0 should be invalid with the value 0.